Presenting a desktop notification blocks the UI thread today. The centre asks the session bus synchronously, both to check that a server is there and to show each notification. A bus that is slow to reach, or a notification server that is slow to answer, therefore freezes the window. Presenting should return at once. The outcome should arrive later, through the event loop. It should tell apart "there is no notification service" (no bus, no server, or no answer in time) from "the server refused", and carry the server's message. Clicks on a notification must still come back with its name.

The centre currently goes through libnotify. `Available()` asks the session-bus server whether it is there. `Present` shows the notification and throws when the server refuses it. The first time, it also asks whether the server reads markup, so that `BodyFor` can escape the body; the answer is cached in `FBodyMarkup`. Each shown notification lives in `FOpen` as a `TShown` until `OnClosed` fires, and `OnAction` turns the default action into a click. All of these server queries block the calling thread until the server answers.

I would rather not wrap libnotify in a worker thread, which would still leave GLib callbacks and object lifetimes spread across threads. Instead I'll speak org.freedesktop.Notifications directly with asynchronous GDBus calls. The shape of that follows from the requirements. `Present` takes a completion callback and reports three outcomes: Presented, NoService, or Refused with the server's message. `Available()` goes away, because a failed Present already says NoService. State that pending calls and signal subscriptions touch moves into a `TState` held by `std::shared_ptr`, so a reply arriving after the centre is destroyed finds valid state rather than a dead object. D-Bus callbacks only record results; outcomes and clicks are dispatched from the event loop, so a caller that destroys the centre inside its handler doesn't pull the rug from under GDBus. The constructor takes an optional bus address, empty meaning the session bus.

Edge cases to get right: no bus at all, a bus with no activatable server, and a server that never answers all map to NoService. A server error maps to Refused. The markup capability query now has to be asynchronous too, and it must finish before the body goes out. `OpenCount` counts only notifications the server hasn't closed, and it must read through the shared state. The abstract interface, its callers and the build's libnotify dependency probably all need updating as well. Tests should pin down several things: NoService arrives via the callback when the bus address is bogus. Under dunst, the call answers Presented, a click reports the exact name, bodies are escaped, and close-all brings `OpenCount` back down.